The update run and its operator-facing routines are bound to the main dialog, so no front end other than the window can drive a firmware update, and a terminal tool is wanted. The operator routines should become the update layer's contract that any front end (the window, a command-line tool, tests) can implement. Reading the chosen port name should stop requiring callers to supply and size a buffer.

The update thread's Run fills a fixed wchar_t array of kPortNameUnits (40) through ReadSelectedPortName(buffer, units). It then converts that array with WideToAnsi to open the port and logs it in the "[01] CONNECT TEST" line. The header that declares these routines lives under app/ and describes them in terms of the dialog's controls, which ties the update code to the window. I am moving the header to update/operator_routines.h, rewording it so every front end implements it, and making ReadSelectedPortName return a std::wstring. A caller-sized buffer makes sense for a combo box but not for a terminal front end. The window's own limit of 39 characters is now only a property of that implementation, noted in the header. With that, kPortNameUnits goes away here.

Run keeps the string as a const std::wstring. It passes c_str() both to WideToAnsi and into the AppendAll list. That is fine because the string outlives the call. The recording implementation used by tests now just returns selectedPort under its lock, which drops its units <= 0 guard and the truncation. The dialog test should compare the returned string to L"COM12" directly. Every file that included the old path needs its include updated, and the window's implementation probably needs a look to confirm it still truncates to 39 characters.